The printer that receives a note is named in the settings, but nothing decides sensibly when that name does not match an installed printer. A settings field padded with trailing spaces should still find its printer. An unknown or empty name should fall back to the system default, or to the first installed printer if there is no default, and the user should be told which printer was used. When no printer is installed at all, the user should get a clear error instead of a silent failure.

Printing today has no single, tested rule for turning the configured printer name into an actual printer. Each place that prints would have to guess, and a stray space in a settings field, a renamed printer or a machine with no default would give different and unclear results. I want one pure decision, `choosePrinter`, that takes the wanted name, the list of installed printer names and the system default name. It returns a `PrinterChoice` that carries the chosen printer plus a notice string and an error string. Keeping it free of any printing system lets the test feed it plain string lists, with no real printers needed.

The rules I am settling on are these. The wanted name is trimmed before matching, so "Bobina   " finds "Bobina". An exact match is used quietly. An unknown or empty name picks the default, and if the default is empty it picks the first installed printer. In those fallback cases the notice must name the printer actually picked, so the user sees where the note went. An empty installed list gives an empty printer, no notice and a non-empty error. Across all cases the error is empty exactly when some printer is installed.

The test sits with the other note-output tests and uses one table of cases. It includes a non-ASCII unknown name, which is why the wanted name is read as UTF-8. Each row checks the printer, whether a notice is present, the error rule and, when there is a notice, that it mentions the chosen printer. Callers that currently pick a printer probably need a look so they use this decision and show its notice or error.